SqliteDb::execute reports failures in two ways. A syntax error is thrown, but a constraint violation or a lock is handed back as a return code that every caller has to check by hand. I want every failure thrown the same way, so that a missed check can no longer let an error pass silently.

Today execute throws SqliteError when a statement fails to prepare, but when a step fails it returns the code instead: 19 for a constraint, 5 for a lock. So RecordStore::checkWritable wraps its BEGIN TRANSACTION in an "if rc != 0 throw" by hand. The UploadPassTest that checks no lock is held during a request stores the returned code from a second connection, which has a busy wait of 0, into lateInsert. I am changing execute to throw for every failure and to return nothing useful, so those callers have to change with it.

In this test, a successful insert sets lateInsert to 0. If the insert throws SqliteError, I catch it and store e.code() in lateInsert. That keeps the test's existing assertion on lateInsert meaningful, whether it expects success or a lock code. The test needs records/SqliteError.h included. The SqliteDb tests should pin down that a constraint violation and a busy lock are each thrown with SQLite's text.